The main message-checking routine in the send path no longer matches the project's formatting style. Several statements run past the configured column limit: the settings reads, the drafts-folder error log, the per-recipient trace, the blank-subject check, the rule-violation trace lines and the error handler's log call. Other sources and the tests have the same problem. Mixed wrapping makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The file should be brought in line with the formatter, with no change at all in what the routine does or logs.

Today `CPostwarden::ProcessItem` reads its six rule switches through the `readSwitch` lambda. It looks the message up in drafts, walks the recipients and logs each one as "Recipient #n: name [address]". It runs the enabled checks, advancing `stage` as it goes. It then traces the separate-prompts setting and each violation flag through `WithBool`. Any `RuntimeError` is logged with the stage number and the routine returns true, so a failed check never blocks a send. None of that logic is in question. The problem is only layout. Several lines run past the width the formatter enforces, and others are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. The clearest cases are the one-line `if (ok && blankSubjectWanted != 0) ok = CheckBlankSubject(...)` and the `Log(kSource, WithBool(...), 0)` calls whose argument line is too long. The `LogEvent` call in the catch block breaks its concatenated message in the middle of the expression, where the formatter would instead put the whole message on its own continuation line.

I want to apply the formatter's output exactly, not hand-wrap to taste. The alternative the code invites is a hand-wrap, such as folding `0, ""` back onto the drafts-folder log line or leaving the `outsideDomainsWanted` declaration with its break after the `=`. Either would just drift again on the next run. So the long `readSwitch` declarations break where the formatter prefers, either after the first argument or after the `=`. The long `if` gets its body on the next line without braces. Trailing arguments such as the final `0` move onto their own lines when the preceding argument fills the width.

The edge cases are all about not changing meaning while moving tokens. String literals must not be split or re-joined differently. "Error occurred. Reason: Failed to find item in drafts folder." keeps its double space. The "Error occurred at line " + stage + ". Reason: " + description concatenation keeps its order and spacing, because tests match logged text. The brace-less `if` that gains a line break still guards only the single assignment that follows it. I also have to leave every `stage` assignment exactly where it is, because the error message reports it. The order of the log calls must stay the same as well, since the test helper builds the expected summary lines in sequence.

The same pass has to cover the neighbouring sources and the test file. That includes the drafts lookup and editor-detection code, and the `ProcessItemTest` fixture. The fixture's access specifier indentation and its long initializer lists also differ from the formatter's output. Any functional cleanup going on in the rule-check code is a separate concern. I should keep it apart so this file's change stays whitespace-only and easy to review.

For verification, the existing `ProcessItemTest` cases are the right guard. The summary-line checks, the "Recipient #1: Jane [jane-entry@corp.example]" trace, and the all-switches-off and separate-prompt scenarios should pass unchanged. That shows the logged text and the control flow are identical. Beyond that, re-running the formatter over the file should produce no further edits, which confirms the layout is now stable.